When a folder is walked and its files are read, each file is reopened by its full path. If the folder's path is replaced meanwhile, for example by a link pointing elsewhere, the reader reads a different file from the one listed. Files of a walked folder should be read from the folder the walk actually opened. Links and FIFOs in a file's place should still be passed over, just as they are when reading by path.

Right now readWholeFile takes a native path and opens it itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Everything after that works on the descriptor: fstat, the check for a regular file, the size limit and the read. Because the open happens by path, a caller that already holds a directory handle cannot get the read anchored to that directory. I want to split the function. The path version only opens and then hands its UniqueFd to a new overload that does the rest. The header gets a forward declaration of UniqueFd and a comment saying the caller must open without blocking. That way a FIFO does not hang the open, and the existing fstat check still sorts it out as not regular.

ReadTextFileRaw gets the same split. A shared helper in an anonymous namespace maps the WholeFile outcome to the existing errors, and nativePath is still used for the name shown in messages. The folder reader probably needs to open the file relative to the folder it walked, and it needs flags that refuse to follow a link there, O_NOFOLLOW or something like it. That code still needs a look.

The test swaps the folder for a link after it has been opened. Reading "f" must then give "drinnen". The fifo and the link in the file's own place must each read as empty.